The embedded Python module's functions (qpp.print, qpp.debug, qpp.dispatch, qpp.stats) call into C++ code such as the host logger, the sinks and standard-library allocations. Any of these can throw. When one does, the exception unwinds straight through the Python interpreter's frames. That can leave its state half updated, or end the whole agent process. Instead, a failure inside any of these calls should reach the script as an ordinary Python exception that it can catch. The message should say which function failed, and running out of memory should show up as MemoryError.

Today the entries in qpp_methods point directly at qpp_py_print, qpp_py_debug, qpp_py_dispatch and qpp_py_stats. Python calls them through C function pointers, so any C++ exception thrown inside propagates into CPython's frames. Those frames cannot deal with it: reference counts, the frame stack and the interpreter lock's bookkeeping are left half done, and where a C frame has no unwind tables the runtime terminates the process. qpp_py_stats already appears to end in a try/catch, but I should not count on each body doing this on its own.

Rather than wrapping every function body in the same catch blocks, I'll write one noexcept template that takes the function pointer and a name as non-type template parameters and produces a correctly typed PyCFunction. Each entry in qpp_methods then becomes a Guarded instantiation. The name needs static storage to be a template argument, so I'll define constexpr char arrays such as "qpp.print". The wrapper catches std::bad_alloc first and turns it into MemoryError. Other std::exception types become RuntimeError carrying what(), and anything else becomes RuntimeError with a fixed "unknown C++ exception" text. It always returns nullptr with the error set. Being noexcept means anything that escapes even this wrapper hits terminate in a defined way, instead of unwinding into C. The exception and new headers have to be included. The signatures stay the same, so METH_VARARGS and METH_NOARGS still match, and stats keeps its ignored args parameter.

One edge case: PyErr_Format could itself fail to allocate. In that case it sets a MemoryError of its own, which is acceptable. Tests should make a sink or the logger throw a std::runtime_error and check that the script sees a RuntimeError whose text starts with the right qpp name. They should also cover bad_alloc becoming MemoryError, and a non-std throw becoming the unknown-exception message, with the process staying alive throughout.